Accounts can now be encrypted, but the crash-recovery copy that an encrypted account leaves behind cannot be offered back on reopening. It should open with the account's own key when there is one, or else ask for the password, so unsaved work is not lost.

Today OfferRecovery hands the recovery's account bytes straight to ParseAccountBytes. That parser only knows plain and scrambled files, with a PasswordPrompt for the scrambled case. KeepUnsavedChanges now writes the recovery in the account's own form through AccountBytes. It also seals the side file with SealOf. So an encrypted account's recovery is an age file the parser cannot read. I will check IsAgeFile first and decrypt with DecryptAccountBytes. The AccountUnlock I pass holds state.ageKey, so no password is asked when the key is already known, and falls back to an UnlockPrompt otherwise.

The header gains that prompt as a defaulted last parameter, so existing callers keep compiling. A failed decryption gets a warning box, and a cancelled one counts as unread. Plaintext and the raw bytes are wiped afterward. A recovered encrypted account clears its password and sets protectedFlag to 1. Tests should cover three cases: recovering with a known key and no prompt, recovering through the prompt, and what the user sees after a wrong password.